The XML parser's fast-tag mode and block scanning are chosen by process-wide globals. So one parse cannot pick its settings without changing every other parse, and tests or benchmarks that compare the paths must flip shared state. Each parse should carry its own settings, and ordinary callers should keep today's defaults.

Right now ParseTextOfLength reads gFastTags to decide whether to make its own padded copy of the text in the pool. It copies gBlockScan into state.blockScan. Both globals live in XmlInternal and default to true. Because they are mutable globals, a test exercising the slow path has to set them and remember to restore them, and two parses on different threads cannot differ. I'll pass the choice in as a const XmlParseOptions& parameter instead, and delete the globals outright rather than keep them as a fallback, so nothing can quietly depend on them. The state comment on blockScan should now point at the options field.

Public ParseText and ParseFileText keep their signatures and pass a default-constructed XmlParseOptions. Those defaults probably must match the old true/true so behaviour is unchanged; that needs a check. ParseFileText gets an internal ParseFileTextWith so the file path can take options too. Any other caller of ParseTextOfLength, or any code that still sets gFastTags or gBlockScan, needs a look. Tests should parse the same documents under all four option combinations and get identical trees and error results, including at text ends where the padding matters.